When a shape is drawn with an extreme transform, such as scales near 1e300 with a flipped axis, the low-quality fill path can produce infinite or NaN crossing positions and edge slopes. That can break sorting or the fill. Drawing should just return, at both quality levels, instead of failing. The test should cover both levels.

The test now builds a single default Canvas and only tries the identity, zero, NaN-tx and empty-canvas cases. It never runs Quality::Low by name and never tries a huge but finite scale. In CentreSampler, which is probably the low-quality path, an edge's slope is (x - cur_x_)/(y - cur_y_). With endpoints near 1e300 that division can overflow to infinity even though both points are finite. A crossing x0 + (yc - y0)*slope can then be infinite, or NaN when an infinity is multiplied by zero. NaNs in crossings_ break the ordering that the sort relies on.

I'll drop edges whose slope isn't finite. I'll also clamp each crossing to ±kFar and map NaN to 0. Rejecting the whole shape would be the other option, but it's too blunt. A crossing far beyond the target only needs the right sign, so clamping keeps the winding correct. The test should loop over High and Low, add a transform with a = 1e300 and d = -1e300, and check that nothing fails.